The end-to-end sync test between two running programs is slower than it needs to be. It already shortens how often the program looks for changes on the server, but every change still waits out the program's own send delay before it leaves the first machine. The test should be able to shorten that delay too, so a change travels within about a second. The program's normal timing must stay as it is for real users, and a test should keep checking those defaults.

Today the end-to-end test starts both programs with one variable, HOURLET_TEST_SYNC_FETCH_INTERVAL_MS, set to 1000, through a helper named fetchEverySecond. The send delay in SyncScheduling is a fixed 2000 ms member, so nothing in the environment changes it. A change made on the first machine therefore sits for two seconds before it is sent, and the second machine only notices it on its next fetch. That is the whole reason the comment says "within a few seconds".

I want the send delay to be overridable the same way the fetch interval already is. defaultFetchInterval already parses the variable, accepts only a whole number above zero, and otherwise falls back to the program's value. I'll pull that check into a shared helper and add defaultSendDelay, read from HOURLET_TEST_SYNC_SEND_DELAY_MS with two seconds as the fallback. SyncScheduling's sendDelay then defaults to defaultSendDelay(). Reusing one function means empty, zero, negative and non-numeric values behave the same for both variables. In the test I'll rename the helper to syncQuickly, set a 200 ms send delay and a 300 ms fetch interval, and update the comment. I'll leave travelMs at 30000 as generous headroom for a loaded machine.

The sync engine's unit test covers only the fetch interval today. I'll make it data-driven over both variable names. Each name gets the same rows: unset, a test's interval of 250, empty, zero, negative and not a number. The fetch variable should fall back to 60000 and the send variable to 2000. Each row reads the matching field from a fresh SyncScheduling. That pins down both the overrides and the program defaults real users keep. The scope guard must unset the variable by its name so no row leaks into the next.